Windows created with the scroll bar or progress bar class names have no registered window procedure, so applications cannot create standalone scroll bar controls or progress bars. Both should be available as system control classes, like buttons and statics already are, so that dialogs and code depending on these common controls work.

Today the system class table registers the combo list box, button, static and dialog classes, among others, each with a window procedure, class styles, extra bytes and a cursor. WC_SCROLLBAR and PROGRESS_CLASS have no entry, so creating those controls has nothing to dispatch to. The fix is to include the scroll bar control and progress headers and add two entries. The scroll bar gets CS_DBLCLKS | CS_PARENTDC, as button and static have. The progress bar gets no class styles, probably because it needs no double clicks and paints in its own DC. Both use kControlExtraBytes and IDC_ARROW. Keeping everything in this one table avoids a second, separate registration path.

With a real scroll bar control behind it, SetScrollRange's SB_CTL branch changes too. SBM_SETRANGE answers with the previous position, or -1 for a span it refuses, not with success, so comparing against zero is wrong. It now checks for -1 and also that the window still exists. Tests should pin down range setting when the previous position is 0, a refused span, and pixel colours through the new Rgb helper.